The steps that load the shared heated-channel run are written out twice, in the profile page test and in the tour test: deck, whole plant with heat structure, request, start record, restart-plot file. The two copies can drift apart. One place should drive these steps the way a user would, with both tests skipping the same way when the shared files are missing.

Right now ProfilePageTest::LoadTheRun checks for rstplt/lm_pwr_rstplt.bin under kShared and returns false if it is absent. Otherwise it answers the file dialog with the channel deck, clicks BitBtn16, CheckBoxWithHeat, BitBtnWholePlant and BitBtn1, types -1 into Edit2, answers with the restart-plot file and clicks BitBtn22. TourTest::walkTheTour does the same sequence inline, with its own kShared, its own Shared helper and an earlier QSKIP.

I'll move the sequence into TWindowFixture, because the fixture already owns dialogs. Each test then just calls it. A shared free function would need the fixture passed in anyway. LoadTheRun becomes a one-line forward so its callers don't change. One edge case in the tour: ShowPage(2) now runs before the existence check and the deck load, where before it came after the deck steps and just before BitBtn22. That could matter if the page affects how the clicks resolve, so I need to check it. The tests should still see two data rows after loading and still skip cleanly when the shared files are missing.